When docrender writes a PNG onto a full disk, the message it gives is misleading. If the failure happens while the image is being encoded, the user sees "the PNG library failed", sometimes with a stray library message on stderr. If it happens at flush, close or rename, they get the raw system text. docsave already says "the disk is full" for the same situation. A failed PNG write should give the real reason, should use docsave's wording for a full disk or an exhausted quota, and should print no library chatter of its own.

Today encodePng hands the open FILE to libpng with png_init_io and creates the write struct with no error function. Any write failure inside the library therefore goes through libpng's own write callback and error path. That path probably prints its own text to stderr, then longjmps back into our setjmp block. The block knows nothing about why the jump happened, so it always reports "the PNG library failed". A full disk during encoding is indistinguishable from a real library fault. Separately, writePng reports mkstemp, fdopen, fflush, fchmod, fclose and rename failures as bare strerror(errno). A full disk there reads as the system's "No space left" wording, not the phrase docsave uses.

The fix has to capture errno at the moment the write fails, because once libpng has unwound, errno is no longer trustworthy. I'll replace png_init_io with png_set_write_fn and a small sink struct holding the FILE and an error number. The write callback calls fwrite. On a short write it stores errno (EIO if errno is somehow 0) and calls png_error so libpng still unwinds normally. In the setjmp branch, a nonzero sink error means the system refused the bytes, and that reason wins over the generic library message. I'll also install an error function that just calls png_longjmp. That way the library no longer prints its errors itself and docrender alone says why.

For the wording, one helper maps ENOSPC and EDQUOT to "the disk is full" and anything else to strerror. A zero error becomes EIO so we never print "Success". Every strerror(errno) in writePng's failure chain should go through this helper. This matters especially for fflush and fclose. stdio buffers the output, so on a small image the first real write to disk often happens at fflush or fclose rather than inside encodePng. Handling only the encoder path would leave the common case unchanged.

I'm passing nullptr as the flush function on purpose. The caller already calls fflush and reports its failure, so a second flush inside libpng would only duplicate that work. The sink must be declared before the setjmp call so its value is well defined after the longjmp. It is only modified inside the callback, never between setjmp and the jump in the function's own frame, which keeps it valid to read afterwards. Warnings keep their default handler; I'm not changing that here.

The other choice would have been to keep png_init_io and inspect ferror(f) and errno after the jump. But errno may have been overwritten by then, and ferror cannot tell which error occurred. Capturing the error in the callback is the only reliable point.

A test should open /dev/full and encode an image large enough to force writes during encoding. It should expect "the disk is full" and nothing on stderr. A second case should use a tiny image, so the failure surfaces at flush or close through writePng, and expect the same text. The test should also confirm that the temporary file is removed, that a genuine library failure still reports "the PNG library failed", and that a non-space error such as EACCES at mkstemp keeps the system's own text.